When a project is saved under a new name while a section is being reloaded or encoded in the background, the section's work files can be split between the old and the new "meta" folder, and files in the old folder are never cleaned up. The job can also pick up a decoder change halfway through. Some work files, such as ADPCM output, decoded MP3 copies and N6SBC check copies, outlive the section. A job should keep all its files in one folder and use one set of settings from start to end, and leave nothing behind.

Right now every work path is built on the spot from context_.GetMetaFolder() plus TempId and an ending. DecodeCodedMp3 does the same for the decoded copy under decodedId_. The project changes that folder in SetFileName on the UI thread, so a Reload or Encode on the encoding thread can write the .s file in one folder and the .m or .2w file in another. The destructor then deletes, besides the coded file of the last job, only the .s, .m, .2w and .rs files plus Mp3WavePath, and only in the folder that holds at that moment. Whatever the job wrote under the old folder stays there, and so do the .ad4 output, the decoded .mp3/.wav pair and the "_dec.wav" check copies that N6SBC writes. On top of that, metaFolder_ is a plain std::string that the encoding thread reads while the UI thread assigns it, which is a data race.

Reload already captures the bit rate once in jobBitRate_. The Model setting, though, is read again and again: in Reload, in NeedsWave, in IsWaveReady and in the switch in Encode. So a change of decoder during a job can send it down two different paths. The default branch of that switch calls GetModelStr() instead of plainly failing. I want it to throw kModelNotDefined directly.

My plan is to pin the job's inputs when it begins. A small RAII scope at the top of Reload and Encode calls BeginJob only when no job is already in work, so an Encode nested inside a Reload shares the outer job. BeginJob reads BitRate and Model into jobBitRate_ and jobModel_. It stores the current meta folder in a guarded workFolder_, creates that folder, and clears any files an earlier job left in a folder the project has since moved away from. EndJob deletes the job's files if the project moved during the job; by then the data is loaded, so nothing is lost. WorkFolder() falls back to the meta folder before any job has run. I also considered just snapshotting the folder in a local variable, but IsWorkFile runs on other threads and the destructor needs the folder too, so it has to be a guarded member.

IsWorkFile has to accept both the job's folder and the current meta folder. ClearMetaFolder relies on it to spare the files the encoding thread is still using, and after a move those files sit in the old folder. I'm pulling the check-copy stem out into CheckCopyStem so that IsWorkFile and the new DeleteWorkFiles agree on it. DeleteWorkFiles covers the TempId endings including .ad4 and .cvt_mp3.wav, the decodedId_ .mp3 and .wav, and the check copies for digits '0' through '4'.

Outside this file, metaFolder_ becomes a TGuardedText and MetaFolder() returns a copy, so every use that held a reference needs a look. NeedsWave, IsWaveReady, the Encode switch and DecodeCodedMp3 switch to jobModel_ and WorkFolder(), and the header gets the new members and comments.

A test should save a project under a new name in the middle of a job. It should check that all the work files land in the first folder and that they are gone once the job ends. It should check that IsWorkFile returns true for them during the job, and that changing Model in mid-job does not change the encoder that is used. It should also check that destroying a section removes the .ad4, decoded and check-copy files, and that a nested Encode inside Reload does not reread the settings.